The same helpers are written in several places. The "system message for errno" text is built in three files, the sysctl comment test exists twice, and there are two nearly identical "which file is at this path" stamps. I want one shared copy of each, so that later fixes land in every caller.

Today the PrivateFiles header declares a FileIdentity struct and fileIdentity(). They hold the device, inode and change time, and ApplyConf uses them together with a local readFile to decide whether the destination was installed anew with the expected text. DropInFile already has FileStamp, which is the same idea without the device. systemMessage is private in an anonymous namespace in PrivateFiles and again in SafeFolders, and the record code calls strerror inline. isComment is private to the conf parsing while the record parser repeats its test.

My plan is to keep FileStamp, since more code probably uses it, rather than FileIdentity. I will add the device to FileStamp's fields and equality so nothing weaker replaces the old check. Then I move the "changed and now holds exactly this text" test next to it so ApplyConf calls one function. That function needs DropInFile::read, and this file drops sys/types.h once FileIdentity goes.

systemMessage and isComment become public. Callers include PrivateFiles or the conf header and can drop cstring. Tests should pin four things. A rewrite with identical text still counts as installed. An untouched file does not count. A missing file does not count. A file on another device with the same inode compares unequal.